A delay whose rounded length comes out as zero samples is set up as a completely empty line, with no position cell. Code that later reads the line's position can then hit a missing cell. A zero-length delay should be a valid line that keeps its position cell and simply passes samples through. Its allocation should also follow the same all-or-nothing handling the other shaping blocks use.

Today SetupDelay rounds delay over sample_interval with whole_samples_at_least and treats any length of zero or less as failure, returning empty_line(). For zero, that drops the position cell, which a caller may still read, and empty_line probably leaves it null. Otherwise it mallocs the position and callocs the buffer by hand, frees both if either fails, and sets the position to 0. I want only a negative length to give empty_line. A zero length should still get a single position cell and no buffer, so the line passes samples through. I still need to confirm that delay_block and ApplyDelay handle a null buffer with length 0 that way.

Rather than extend the hand-written malloc and free pairs, I'll use ami::CellGroup from common/cell_group.h. The filter, slope, table, FFE and CDR setups are moving to its take(pointer, count) form, so all of them share one all-or-nothing path. That form relies on CellGroup zeroing the cells the way calloc and the explicit 0 did, which I should check. Tests should pin down three things. A zero-length delay has a readable position of 0, no buffer, and output equal to input. A positive delay behaves as before. A failed allocation returns empty_line and leaks nothing.